Turning the protocol's std::string_view constants (the ACK, NAK and ERR replies and the catalogue codes) into Qt byte views is spelled out by hand with data() and a qsizetype cast in several places. The repetition is noisy and easy to get wrong. Each conversion should read as one short, obvious call, with behaviour unchanged.

In explain(), deciding whether a reply is an acknowledgement, a refusal or an unknown-code reply compares r.reply against QByteArrayView(kAckReply.data(), qsizetype(kAckReply.size())), and the same construction is repeated for kNakReply and kErrReply. The reply builders ack(), refusal() and unknown() elsewhere build QByteArrays the same way, and a test wraps row.code the same way. The cast is needed because std::string_view's size is unsigned while Qt takes qsizetype. Writing it out each time invites a mismatched pointer and length.

I'm adding a small inline bytes(std::string_view) helper in the shared header, next to frameOf, along with a latin1 counterpart for text. Then every call site uses bytes(...), or bytes(...).toByteArray() where a QByteArray is wanted. One helper beats a per-constant QByteArrayView, because the catalogue codes come from rows too. The comparisons must stay exact: a reply that ends in CR is still compared whole, as before. A test should check that each reply kind is still recognised, and that every catalogue code is still known.